When a power-on simulation stops before the switch-on peak, the tool gives no capacitor rating at all and reports the basis "peak-not-reached". Users are left with no rating. The wanted outcome is a rating in that case too, taken from the analysis' exact switch-on peak and labelled so users can tell where it came from.

Today Simulate_help_text tells users that a power-on run ending before the switch-on peak yields no capacitor rating, with basis peak-not-reached. The rating logic lives elsewhere. I still need to find where that basis is chosen. The analysis probably already computes an exact switch-on peak. The cleaner fix is to fall back to that value, not to extend or rerun the simulation, which could still end early. The new basis name is exact-switch-on, and the help text must say so, since users read that name in the output.

The failure rules stay as they are: non-finite values, voltages over 1000 times supply plus ripple, currents over 1000 times the circuit maximum, and early-ended runs still fail. The signal handling text stays unchanged too. Tests should check that a power-on run cut off before the peak reports a rating equal to the analysis peak with basis exact-switch-on. They should also check that a run reaching the peak keeps its usual basis, and that peak-not-reached no longer appears anywhere.